When the Linux diagnostic runs on an X11 session without XDG_RUNTIME_DIR set, messages that are not the tool's own can land in its error output. The Wayland client library and grim, finding no compositor, complain in their own words. The diagnostic should stay quiet about Wayland and report only its own findings.

The X11 diagnostic test today names a folder several levels deep that does not exist yet and checks that every stage of the road is reported. It never looks at what else lands on stderr. Under X11 the program still tries Wayland first. WaylandLoop::connect calls wl_display_connect directly, and with XDG_RUNTIME_DIR unset libwayland probably prints its own complaint about the runtime folder. grim, which finds no compositor, likely adds "failed to create display". Turning these into our own "no Wayland compositor answered" only helps if the foreign text never reaches the terminal. So the connection, and probably the grim call, should go through a wrapper (connect_wayland_display) that keeps those words in. I'd rather quieten them at the source than filter stderr afterwards.

The test should pin this down. I unset XDG_RUNTIME_DIR for the run with test::ScopedEnv, run the diagnostic, expect the whole road as before, and assert that neither "failed to create display" nor "XDG_RUNTIME_DIR" appears in run->err.